In the document management screen, the grids under the list show their columns at fixed preset widths. Long values get cut off, and short ones leave empty space. The detail grids should size their columns to fit what they show. Moving from one document to the next should not make the columns jump back and forth. "Restore default column widths" in the list's pop-up menu should reset these grids as well as the main list.

Right now addDetailGrid hides the columns marked hidden and sets a width only when a column's preset width is above zero. myList reloads each detail model for the selected document and then sets hidden columns again. Nothing looks at the content, so every column keeps its preset width, or the grid's default width when no preset is above zero, whatever is in it. The main list is moving to a ColumnWidths helper that fits columns to their content, and its pop-up menu gains an item that calls a virtual restoreColumnWidths. The detail grids should work the same way.

In addDetailGrid I create a ColumnWidths for each Detail, keyed by the grid's objectName, and fit once. In myList, after the hidden state is set again, I call fit(true), meaning the widths only grow. Fitting each document exactly would make the columns shrink and widen as the user walks down the list, which is the jumping I want to avoid. I override restoreColumnWidths so it calls the base version first and then restoreDefaults on every detail grid. The header needs the new Detail::widths member and the override declared.

Tests should pin down three things. A wider value in a later document widens a column. Going back to a shorter document does not narrow it. Choosing the restore item resets both the list and the detail grids.